The picture chooser and the folder scan in the app only offer *.jpg, *.bmp and *.png. WebP and HEIC/HEIF photos, and JPEGs named *.jpeg, cannot be picked at all, even though the gallery build now decodes them. The app should list and accept those files too.

Today the header documents kOpenFolder as filling the list from the folder's "*.jpg", "*.bmp" and "*.png" entries. addPictureFiles builds its ui::FileFilter from those same three literals, and the label in kPicturesFilterLabel, "Jpeg,Bitmap und Png", names only three formats. gallery::kPicturePatterns is being extended to add "*.jpeg", "*.webp", "*.heic" and "*.heif" after the original three, so the app's copies of the list fall behind. Rather than add four more literals here, I build the filter from std::begin/std::end of kPicturePatterns and describe both actions in the header comments as matching that array. That way the chooser, the folder scan and rawCopies cannot drift apart again. The filter label becomes "Jpeg,Bitmap,Png,WebP und Heic". HEIF is covered by the Heic wording, and .jpeg by Jpeg.

The order is an edge case. Folder mode lists pattern by pattern, so "*.jpeg" files now come after PNGs, not with the "*.jpg" files. A test should check that a folder holding one file of each extension lists them in kPicturePatterns order, and that the chooser filter carries all seven patterns.